The project stock modify form builds its controls in code, but none of them carries an object name. Tools that look up controls by name, such as UI automation, test harnesses or style sheets keyed on names, cannot find the project or group combos, the stock code and amount fields, the summary field, the OK and cancel buttons, or the static labels. Each control on this form should be findable under the same name its member variable has, so those tools can address it reliably.

BuildControls creates every widget in tab order, lays them out in two columns, then hides Label29, StaticText8, Label30 and hcmbBS and resizes the form to 565 by 429. Nothing gives these QObjects an objectName, so findChild-style lookups and anything else that matches on names comes up empty. The member pointers are the only handle on the controls, and they only work from inside the class.

I plan to add a private NameControls method, declared in the header next to BuildControls and BindHandlers, and call it near the end of BuildControls. By then every control exists and is in the layout, and the call comes before the hide loop, though order does not matter for naming. Inside it I'll keep a fixed table that pairs each pointer with its member name as a C string, and loop over it calling setObjectName with QLatin1String. Calling setObjectName at each creation site would also work, but it would scatter about forty calls through the layout code. One table is easier to compare against the member list. The hidden controls and the popup menu pmStockholder get names too, since a tool may still look for them.

The risk is a typo, or a control added later and never named. The names are hand-written literals, so a mismatch would not be caught at compile time. A test should build the form and check that findChild finds each listed name and returns the matching member pointer, including for hidden widgets such as hcmbBS. It should also check that no two entries share a name.